Token keeping serializes every read, write and remove through one lock shared by the whole process. That lock sits on top of the store's own one-at-a-time lock. Keepings on unrelated stores wait on each other for no reason. I want a store's own serialization to be the only one, with the interface stating which kind of store provides it.

Today `KeepTokenIn` accepts any `CredentialStore` and wraps each of its three lambdas in a function-static `one_at_a_time` mutex. `FallbackCredentialStore` already holds a `mutex_` that makes its calls one at a time, so every caller that passes one of those takes two locks. The static one also ties together keepings on different stores. That second lock exists only because the parameter type promises nothing. I'll narrow the parameter to `std::shared_ptr<FallbackCredentialStore>`, forward-declared above the declaration, and drop the static mutex. I'll also extend the `mutex_` comment so it covers a batch's jobs and notes that `KeepTokenIn` takes no lock of its own. Keeping a generic store plus an optional lock would leave the duplication in place.

Callers have to follow. `TForm1` builds a non-owning aliasing pointer to `codes_`, which now needs the `FallbackCredentialStore` type, and `codes_` probably already is one. `RunStore` returns that type too. Its hand-rolled `opening` mutex can go, because initializing a function-local static is already thread-safe. Test fakes that pass a plain `CredentialStore` need a look. A test should pin down that concurrent keepings on one store never overlap calls into the system store.